The process helpers in the test support code can only run a program to completion: they feed it input, wait for it to exit, and return what it wrote. Two kinds of test can't be written with that. One needs a program that keeps running, such as a supervisor or another long-lived service, started in the background and watched for a given line on standard output, then killed reliably when the test ends. The other needs a program whose standard output goes to a file such as /dev/full, so that write-error handling can be checked.

Today `run` forks, wires the child's standard input, output and error to three pipes, applies the environment overrides from `RunOptions`, and execs. The parent then drains the pipes until the child exits and hands back an `Outcome`. `run_as` is a thin layer over it that goes through a symbolic link. Both assume the program finishes. A long-lived process would block the test. Standard output always lands in the collecting pipe, so nothing can show how a program behaves when a write to standard output fails.

For the output redirection I'll add a `stdout_file` string to `RunOptions`, empty by default so every existing caller keeps the pipe. In the child, before the existing `dup2(out_pipe[1], 1)`, I'll open that path write-only with `O_CLOEXEC` and `dup2` it over `out_pipe[1]`. The line that follows then copies the file onto descriptor 1 and nothing else in `run` has to branch. This also drops the child's copy of the pipe's write end, so the parent still sees end-of-file and collects an empty standard output. If the open fails, the child exits with 126. That stays distinct from the 127 used when exec fails, so a test can tell a bad path from a missing program.

Keeping a process alive needs its own type rather than a timeout on `run`, because the test has to interleave its own actions with reading output. The new class forks and execs much as `run` does. Its standard input comes from /dev/null, and standard output and error go to pipes created with `O_CLOEXEC | O_NONBLOCK`. The parent closes the write ends and keeps the read ends. Non-blocking reads let a private `collect` poll both descriptors with a timeout and then read each one until it would block, appending to two strings. `wait_for_output` loops on `collect` against a steady-clock deadline until standard output contains the text, returning false on timeout. `collect_for` just gathers whatever arrives for a fixed time. The destructor sends SIGKILL, waits for the pid and closes both descriptors, so a failing assertion never leaves a process behind. Copying is deleted because two owners would kill and reap the same pid twice. This needs `<chrono>` and `<csignal>`.

Some edge cases matter. The remaining time must be recomputed on every pass, so a poll that wakes for unrelated data can't stretch past the deadline. If exec fails, the child exits with 127 without writing anything, and `wait_for_output` simply times out. Only the environment part of `RunOptions` is applied here, so that is the part callers can rely on.

The header needs the new option, with a comment naming /dev/full as the typical target, and the class declaration with `out()`, `err()` and `pid()` accessors, the last so a test can signal the process itself. The supervisor tests will be the first users. Tests should pin down that a program writing to /dev/full reports the failure, that an empty `stdout_file` leaves collection unchanged, that `wait_for_output` returns true once the line appears and false after its timeout, and that destroying the object leaves no child running.